Lists that hold thousands of rows are slow. Every layout, repaint and mouse hit test does work for every row, including the many that are scrolled out of view, so scrolling and hovering lag as the list grows. Lists should do work only for the rows on screen and should not lay themselves out again when nothing has changed. Selection, activation, scrolling and the scrollbar must behave exactly as they do today. Containers should also keep a scrollbar thumb large enough to grab, even when there is a great deal of content.

Today the container keeps its children in `items` and tracks scrolling with `scrollPos`, `scrollRange`, `scrollLineSize`, `draggingThumb` and `dragOffset`. It paints the bar with `PaintScrollBar` and derives the thumb from `ScrollBarThumb`. The cost probably comes from three places. Layout places every child on each pass, and the vertical and horizontal subclasses probably each do this their own way. Painting walks every child. `FindControl` under `UIFIND_HITTEST` descends into every row. One fix the code invites is to clip rows by rectangle during paint. That still touches every row on every frame and every mouse move.

I want one placement routine in the container instead. `Arrange` takes a stack, column or row layout kind and returns early when neither the rectangle nor the contents have changed. A private `PlaceChildren` computes each child's rectangle before scrolling, with empty ones for hidden and float children, and reports the content height. A virtual `VisibleItemRange` returns all children by default; the list overrides it to return only the rows on screen, and both painting and hit testing use it. The list keeps row offsets between layouts and recomputes them only from the first row that changed. It also overrides `SetPos` and `ChildLayoutChanged`. This assumes a row's height does not depend on the list's width, and rows off screen get empty rectangles.

Several other pieces change with this. `ScrollBarRect` comes back empty when there is nothing to scroll. The thumb gets a minimum height, and the bar gets a fixed width inside the inset. Removal goes through a shared `DetachChild`. The element class moves to its own header, the hit-test flag's documentation changes, and the paint manager's `NeedUpdate` now repaints everything. Tests should cover hit testing after scrolling a long list, and offsets after inserting, removing, hiding or resizing a middle row. They should check that the selection and activated indices still follow their items after a removal. They should check that an unchanged container skips layout while adding a child forces a new one, and that the thumb never drops below the minimum height.